The GUI always loads Italian for Qt's own texts, whatever the user's language. The CLI and the MQTT bridge load no translations at all. Each program should instead speak the user's language: the one chosen with --language, or else the system's. Users on other locales, or users who want another language, currently get the wrong one or get English.

Right now the Application constructor loads "qtbase_it" from QLibraryInfo's translations path into a QTranslator member, qtTexts. It installs that translator only when loading succeeds, so Qt's standard buttons and dialogs come out Italian or English and never follow the user. The cause is the hard-coded language. There is also no way to ask for a language, and the two command-line programs build a bare QCoreApplication with nothing installed.

I'll put the choice in one shared place that all three entry points call right after the application object exists. That shared code reads the requested language from the arguments, falls back to QLocale::system().uiLanguages(), and installs the translators. Because of this, the header loses its QTranslator member and include, and its comment changes. The translators then need an owner that outlives the call, and probably the shared code should hold them. The CLI and bridge still parse their full argument lists afterwards, so their parsers probably need to accept or ignore --language. Tests should pin down the choice rules. An explicit request wins over the system list. The first usable system language is picked. An unknown or missing translation falls back to English without failing.